The Conversion Options dialog gives no way to point the converter at a folder of extra fonts. Drawings whose text uses fonts the system doesn't have come out with substitutes. The dialog should offer a "Fonts folder" field with a chooser button. The value is a setting of this machine, not part of a conversion option or preset. It is stored only once chosen and shown again the next time the dialog opens. A path that is relative or does not exist should be refused with a clear message.

Today the dialog header declares pickers for colours, preset names and the stylesheet file. Each can be swapped through a setter so tests can stand in for the real dialogs. There is nothing for fonts. I want a line edit and a "…" button in the drawing group. I'll reuse the existing FilePicker signature, since a folder chooser has the same shape: a current path in, a chosen path or an empty string out. I'll widen its comment to say so and add setFontFolderPicker beside setStylesheetPicker. The default picker will call QFileDialog::getExistingDirectory, and tests will inject their own answer.

The folder is deliberately not put into ConversionOptions. Fonts belong to the machine, so a preset saved here and used elsewhere should not carry the path. The value therefore goes through Settings under Setting::FontFolder. It is loaded into the edit after showOptions, and the member comment says it is a setting of its own. I'm adding a fontFolderText helper that returns the text as typed with a leading ~/ expanded. That way validation and storing see the same path, and probably the run-request code can check it the same way.

Validation has to disable OK and report in the problem label. For a missing folder the message is "Fonts folder: The fonts folder %1 does not exist." A relative path gets a message beginning "Fonts folder: give the whole path". An empty field means system fonts only, and I'll say so in the placeholder. The test should pin down several things. Nothing is written until a folder is chosen. Both error texts appear. The button fills the field and OK stores the path. Reopening shows the stored path, and clearing the field stores an empty value.